The input probe quietly accepts bad command lines. Unknown arguments are ignored, and a malformed `--frames` value such as "ten" or "5x" parses as 0 or a partial number. A typo can therefore turn a bounded run into an endless one. Bad input should produce a clear error and a usage-style exit.

Right now the argument loop in main only acts when it sees "--frames" followed by another argument, and it converts that value with std::atol. Any other argument is skipped without a word, a trailing "--frames" with no value is dropped, and atol gives 0 for non-numeric text or stops at the first stray character. Since frames of 0 means run until Escape or window close, `--frames abc` silently becomes an unbounded run. Headless, that is probably hard to stop.

I'm switching to strtol with an end pointer and errno. That lets me reject empty input, trailing junk, and out-of-range values, and I'll print the offending text. Any argument that isn't "--frames" followed by a value gets a usage line and exit code 2. Negative numbers still parse, and as before only N > 0 ends the run. A test should check that "--frames 3" works, and that "--frames", "--frames 3x", "--frames ''", "--frames 99999999999999999999" and an unknown flag each exit with status 2.